Rendering a contact's image from a vCard path can hang forever when that path is a named pipe or a device instead of an ordinary file. The renderer should give up and return nothing for anything that is not a regular file, while still rendering normal vCards and rejecting oversized ones.

Today renderVCardImage checks `source.size()` against kMaxVCardBytes, then opens the path with a plain QFile and reads up to one byte past the limit. A size check cannot stop a FIFO, which reports no size and passes. The blocking QFile open then waits for a writer that may never come, and a device node behaves much the same. The project already has a shared RegularFile helper that opens without waiting and confirms the target is a regular file. The backup, music-library and mbdb readers are moving to it, and a private open-then-fstat helper in a file that uses the mbdb reader is being dropped in its favour. So I reuse that helper here rather than writing a third copy of the O_NONBLOCK/fstat sequence.

The read keeps its cap: readAll is asked for at most kMaxVCardBytes + 1 bytes, and anything larger is still rejected. A failed open, a failed read and an oversized file all return an empty QString, as before. A test should point the path at a FIFO and expect an empty result without blocking, expect a file over the limit to give an empty result, and expect an ordinary vCard to still produce its image.